The completed-work and hours report benchmarks each carry their own copy of the same pagination and first-page timing steps: setting up pages-only registration, looping the pass on a preview window, clicking the first page, and counting pages. These copies can drift apart. The steps should live in one shared place so every report benchmark times and counts pages the same way.

Right now BM_Completed_Pagination and BM_Completed_FirstPage repeat the same body as the hours benchmarks, with only the pass and the report kind changed. The pagination body opens a PagesOnly scope for the kind and runs the pass in the state loop on ReportOutput::previewWindow(supervisor::noProgress()). Inside that scope it reads pageCount from FrmReport::loaded(), then sets the "pages" counter. The first-page body registers the reports, runs the pass once, times CmdFst_Click on the loaded window, and counts pages. I'm moving both bodies into the benchreports support code as timePagination and timeFirstPage. Each takes the state, the kind, and a Pass, which is a std::function returning bool and taking a const ReportOutput&. I pick a type-erased function over a template so the helpers can sit in the support source file rather than the header. Call-time overhead in the paginated loop is small next to a full report pass.

One detail matters. The page count has to be read before PagesOnly is destroyed, because its destructor unregisters and re-registers the reports. So that read stays inside the scope. The header needs <functional>, the benchmark header, and a forward declaration of supervisor::ReportOutput. The source file includes ReportOutput.h. Each benchmark's lambda captures its layout or report by value. A check should confirm that the "pages" counters match the values the old inline bodies produced.